Each CPU-dispatched family has its own set of near-identical helpers to name, check, force and restore a form: trialLoopPathName, forceTrialLoopPath, refillPathName, forceRefillPath and so on. Tests, benchmarks and the environment override repeat this per family. One shared vocabulary would make adding or comparing forms simpler and keep the families consistent.

Today applyFormsFromEnvironment reads ENHANCE_SIM_PATH and walks kAllTrialLoopPaths, comparing each entry's trialLoopPathName to the value. On a match it calls forceFormsOfACpuWith. Otherwise it builds a comma-separated list of the accepted names for the stderr warning. The trial loop header is switching to a TrialLoopForm enum, registered through a CpuFormsOf specialization backed by the shared table in random/cpu_form_table.h. Because of that, the per-family name function goes away and this loop no longer compiles as written.

The fix here is small. I iterate kAllTrialLoopForms, call formName(path) for both the comparison and the accepted list, and pass the form to forceFormsOfACpuWith, which now takes a TrialLoopForm. The behaviour stays as it is: an empty or unset variable still does nothing, and an unknown value still prints the same warning listing every name in enum order. I should confirm that formName returns the same strings as before, so existing ENHANCE_SIM_PATH settings keep working. A test should pin that down, along with the accepted list in the warning.